The panel window is meant not to take keyboard focus, so typing into a text field on a page inside it does nothing, or the keystrokes land in the user's other window. A page needs a way to say it is being typed into, so that the panel takes the keyboard while that lasts and hands it back to the user's window afterwards.

The page command table, kPageCommands, already lets a page in a window act on that window, for example set_vpos and set_width through set_place. There is nothing yet for keyboard focus. So a page with a text field has no way to get keystrokes while the panel holds back focus. I want a new page command named want_keyboard that reads a boolean "wanted". It sends that value to the shell for the calling window, call.window_label, through window_want_keyboard. The GTK shell turns it into gtk::want_keyboard on that window. I keep it a plain on/off switch driven by the page, so the page decides when focus is taken and when it goes back. Focusing on every click would be the other way, and it would steal focus from the user.

The handler works like set_place. It returns early if args are not ok. It hands the shell's status to log_dropped, so a missing window is logged and not treated as an error. It responds with null whenever args are ok. The other shells probably need the method too, and that still needs a look. A test should check that a missing or non-boolean "wanted" is rejected. It should also check that true and false reach the shell for the caller's own window label.